The FTP control simulation tests are too weak in places where a broken transfer could still pass. The data-service test runs an UPDATE that has no visible effect on what is checked afterwards, and it only checks that the downloaded database file exists, so an empty file passes. The dropped-transfer test checks nothing in the upload direction. The tests should prove that a DCMD SQL command changes the remote database, that the download delivers real content, and that a dropped upload leaves no file on the server.

In RunsDataServiceCommandsAndRaisesTheirErrorReplies, the command sent today is an UPDATE of MBXEXT. The test checks the 200 reply and the trail entry, then downloads $p\selvane.mdb to tlxdata.mdb and asserts only that the local file exists. Existence proves little, because a zero-byte file produced by a broken transfer passes too. I want the command to make a table, SELECT MBXEXT.* INTO tmpMBXEXT, so that the data service has clearly written to the database. I also want the assertion to require a size greater than zero, so the download has to bring back actual bytes. The simulator probably needs to accept this SELECT INTO form and reply 200. That still needs a look. The error half, which uses NoSuchTable, stays as it is.

In ADroppedTransferFailsAndTheControlRecovers, only the download case gets checked after the drop. It confirms that the local big.bin still reads "mine" and that no part files are left. The upload branch checks nothing, so a server that kept a truncated big.bin would go unnoticed. I am turning the condition into an if/else. In the upload case I assert that serverFile("big.bin") does not exist.

That assumes the upload parameter starts with no big.bin on the server and that the simulator throws away partial uploads. I need to confirm both against the fixture setup and the server simulation before relying on the assertion. The single-error and Action() == 0 checks stay shared by both directions.